The disc check that runs before every read of a book's text file is too slow. Natively, each check matches path names without regard to case by scanning directories, so every read pays for several directory scans. Reads should become cheap when nothing has changed. A changed, resized or missing file must still be caught, and a closed book must still fail the check.

Today `DiscCheck` calls `LookUpFileSize(textPath, …)` on every call, and only then polls `changeWatch`. Natively that look-up runs `ResolvePathFolded` each time. The costly part is the look-up, not the poll. When the watch runs on a local file system, it sees every write, truncation, replacement or removal. Until it reports a change, I can trust the size seen at opening. So I poll the watch first. A reported change fails that one check and sets a `changeSeen` flag. I only look up the size if `changeSeen` is set or the watch cannot vouch for every change. On Windows it never can, so the look-up stays on every check there. After a change the file may have another size for good, so the size check has to keep failing. I will update the header comment to say so.

For the look-up I resolve the spelling once at `Open` and store it beside `textPath`. If that stored spelling stops working, for example because a name changed case, I fall back to `textPath` and resolve the spelling again. Once the look-up can be skipped, a closed book would pass the check. `Close` clears the stored spelling, but that is no longer enough, so I return `openFlag == 1`. `Close` must also reset `changeSeen`. Tests should pin down several cases. Repeated quiet checks do no directory scans. A change fails exactly one check. A truncated file then fails every check. A closed book fails the check. A renamed-case path is found again.